When a run starts on the acoustics screen, the first figures take a long time to appear (about 15 s at the default FFT power) and nothing shows during the wait. Users should see how far the first measurement has come, counted in seconds against the total expected wait.

Today the header of TransferFunctionEngine exposes getFramesAnalysed and getResults but nothing a UI can use to tell progress before the first result. The panel only redraws when hasNewResults is true, so during the wait the hint stays still. I want two things from the engine. The first is the count of samples taken in since the last reset, which is writePos minus resetMark. The second is a static estimate of how many samples the first result needs for a given fftOrder, minFrames and sample rate. The estimate takes the larger of n + hop and the delay span, then adds 2·hop for each further frame. Keeping it static and pure means the panel and tests can call it without a running engine. I could have counted frames instead, but that does not give a total in seconds.

The estimate assumes the delay is below a quarter frame and that the worker keeps up, and the doc comment should say so. The panel then formats "Measuring... x of y s", clamps the count to the total, and puts the idle hint back on stop. Tests should pin samplesToFirstResult(16, 20, 48000) to 704512. They should also check that the count ticks once per second and ends in the block where the response arrives.